The studio-moves test for the engaged player assumes that no studio title is ever renewed before the test plants a released film, and that the first renewal it sees is that planted film's sequel. The player now saves toward a studio and plays long enough to renew titles on its own, so both assumptions can fail. The test should count every studio title as coming from a launch or a renewal. It should accept any renewal, and it should check that each renewal correctly continues its own franchise. It must stop depending on which title gets renewed first.

Today the test founds a studio from a rich save and plays on. It then asserts that the number of studio titles (auditions with `isPrincipal == 2`) equals the number of "Launch Studio Title" runs, and that each has one budget. Next it plants a studio film released some weeks ago and plays until "Renew Studio Title" has run at least once. Finally it looks up the audition whose `parentSeriesFilmId` is the planted film and expects season 2 and the title "Night Harbour Returns".

The engaged player's policy is changing. It now saves toward a studio, with a founding cost and a reserve kept aside, and it keeps going past the early years. So renewals can happen during the first stretch of play, before anything is planted. When that happens, studio titles exceed launches and the first equality breaks. The loop's condition, "renew count is zero", may already be false when the loop starts. The renewal that ends the wait may also belong to some other franchise, so the lookup by the planted film's id can come up empty. The fixture comment claims the seed-7 career never earns the founding cost by itself. I will soften that to "not in its first years", because that is all the save is there to cover.

I could pin the run down further, for example by stopping before any renewal or by choosing a seed where the planted film is always renewed first. That would tie the test to today's tuning of the policy, and the next policy change would break it again. A better approach is to state the invariant the code should keep. Every studio title comes from a launch or a renewal, and every renewal points at a real first title. The test then holds however the run goes.

To do that, I will turn the studio-title count into a small lambda so it can be taken again later. Before planting, it should equal launches plus renewals. I will record the renew count before planting and play until it grows, for up to 52 weeks. After that, the count should be launches plus renewals plus one. The planted film came from neither move, which is why it adds one. Then I will walk every studio audition with `parentSeriesFilmId != -1` and check several things. The named parent must exist and be a studio title. The parent must have the same `typeOfFilm`. The season must be at least 2. The renewal's title must start with the parent's title. For a `kFeatureFilm`, the title must also end in " Returns". Series keep their own naming, so the suffix check is limited to feature films.

There are edge cases. The number of studio auditions that have a parent should exactly equal the renew count, and that also confirms no launched title carries a parent. The planted film probably has a parent id of -1 by default, since the test never sets one. I should make sure that holds, or it would be counted as a renewal. The budget check stays against the first count only.

The test should pin down three things: the title count matches launches and renewals, at least one renewal happens after planting, and each renewal's link, type, season and title are consistent with its first title. The full invariant check at the end stays in place.